A packed program that uses Encode currently carries every East Asian encoding (Encode::CN, ::JP, ::KR, ::TW and their helpers, megabytes of shared objects), even when the script never touches them. Include them only when the program asks for one. When detection misses a name, let the user add them with -M Encode::JP and similar, and say so in the documentation.

Right now the lazy-load rule for Encode.pm lists Encode/CN.pm, JP.pm, KR.pm, TW.pm, HZ, JIS7, H2Z, 2022_KR and the ISO_2022_JP MIME header alongside the small byte and Unicode encodings. So any script that loads Encode picks up all of them and their auto/.../X.so files. I want to take the East Asian ones out of the rule. Instead, lazy_loads should add them only when Encode.pm is in inc and a case-insensitive regex finds an encoding name or alias, such as jis, euc-jp, gbk, big5, cp949 or 2022. The regex cannot search the full sources list, because Encode's own modules name every encoding and would always match. So lazy_loads needs a fifth argument, own_sources, holding the script and modules outside the interpreter's library tree. Callers and the header comment have to change to pass it.

A regex on the text will miss names that are built at run time, so the documentation for the file lists should point to -M Encode::JP and the like. The test should check that a plain Encode script no longer contains Encode/JP.pm or DLL/auto/Encode/JP/JP.so, that it still has Encode/Byte.pm, and that a script calling encode('Shift_JIS', ...) gets JP.pm, KR.pm and JP.so.